The processed signal path already lags its input, but the plugin does not account for that consistently. Turning bypass on returns the input with no delay, so toggling bypass makes the audio jump in time, and the host has no accurate latency figure for compensation. The wanted outcome is that the graph reports one fixed latency for every setting at each host rate, and that bypass delays the dry signal by exactly that latency. The processed output should also sit near the input's level rather than merely being non-silent.

Right now the tube test checks that the processed output has an rms above 1e-3 and differs from the input. The bypass check expects the output after four blocks to equal the input sample-for-sample at the same time index. That assumes the dry path has zero latency while the wet path does not. A host compensating for the wet path's delay would therefore misalign the bypassed signal. I want both paths to carry the same delay and the graph to report it through its own delay value.

For bypass, I keep exact equality rather than a tolerance. The dry path should be a pure integer-sample delay with no interpolation or gain, so exact equality is the right test. After enabling bypass I run eight blocks instead of four, which leaves margin for the delay line to fill with post-switch input. The test reads the latency from the graph, pins it at 1816 at this test's rate, and compares each output sample against the input shifted by that amount. That pins both the reported value and the actual alignment.

I also tighten the level checks. The processed rms should be close to the input's, 0.5 over root two within 0.05, because the tube stage rotates phase and adds harmonics but should not change level much. In the solo test, the soloed channel's rms must now exceed 0.1 rather than 1e-3. Latency varies with sample rate, so a separate per-rate test checks that every setting reports the tabled latency at each host rate.